The application choosers in the launch actions decide what counts as an application by its name. A text file whose name contains ".app", or a folder called "Player.app" or "tool.desktop", is accepted as an application, which is wrong on Linux. Only real desktop entry files and executable programs should count, whatever their names. Applications should also be shown by the name their desktop entry gives, falling back to the file name, while the name used to quit them stays the file name without ".desktop". This keeps pickers, labels and quitting consistent and predictable.

Today the choosers for ActionLaunch and ActionLaunchDocument, and probably the Quit action's picker, accept a file as an application when its name merely looks like one. That is why "my.application notes.txt" passes as an application, and why a bundle folder like "Thing.app" counts. On Linux a file's kind, not its name, should decide: a desktop entry file that really is one, or an executable program. "Thing.AppImage" is then accepted because it is executable, not because of its suffix. A folder named "Player.app" or "tool.desktop" is neither, and neither is a text file named "Thing.app" or "Player.AppImage". I want one shared place that decides this and that every chooser asks, rather than separate name checks.

Naming needs a matching rule. I want a shown name and a quit name. For a desktop file the shown name is the entry's Name value, and the quit name is the file name without ".desktop", so "org.example.Editor.desktop" quits as "org.example.Editor". A desktop file with no Name falls back to its base name for both. Programs and documents keep their plain file names. Reading the entry should reuse the desktop entry parser that the icon code will use for its Icon key, instead of a second hand-written group scan. One edge needs care. A document written elsewhere may already name a bundle folder in its URL. Quit should still take that folder's creator code when nothing new is picked, while picking the folder outright is refused.

The tests should pin all of this down. Each misleading name and each misnamed folder is refused with exactly one message, and every parameter is left unchanged. Real desktop files and programs are accepted with no message. The shown name and quit name should be checked for a named entry, a nameless entry, a program and a document.